When the game is ended by the system instead of the close box, the player's progress can be lost and the store's lock can be left behind. Examples are a termination signal, the session manager, or a library calling exit() when the display connection breaks. These endings should save the profile as the close box does, so a bank is never silently lost.

Today main starts the game and enters app.exec(). Only the window's close box goes through onQueryUnload and the cabinet's Form_QueryUnload, which saves. A termination signal or a session-manager close never reaches that road. A library calling exit() ends the process without any of the game's handlers running, so nothing is saved and the StoreLockFile lock probably stays held. I want two watches in main, set up only after game.start(). The first turns system close requests into game.closeBySystem(), which takes the close box's road and so is held while a spin runs. The second runs at exit and calls cabinet.saveAtAbruptEnd(), then releases the lock.

I keep the two paths separate. A process being torn down cannot run the window's full unload, so it only saves the settled profile once, guarded by m.ended so a normal close is not saved twice. The watches must be constructed after start so a refused start touches nothing. Tests should run the game as a child process. They should send it a signal and also force an exit() on it. Each time they should check that the bank persisted and that the lock file is gone.